Text typed into the widget window is saved only when the window is hidden or closed, loses activation, or the program quits. While the window stays shown and active, nothing is written. A crash or a power cut can then lose everything typed since the last of those events. The text should be saved shortly after typing stops, so that little is lost, without writing on every keystroke.

Today WidgetWindow asks the widget for fresh content through requestUpdate when it is first shown, which restores the saved text. It asks again when the window is hidden or closed, loses activation, or the app emits aboutToQuit, and those requests save the text. Nothing saves while the user keeps typing in front. I want a debounce: a single-shot QTimer owned by the window, restarted on every contentsChanged of the calculator text view's QTextDocument. When it fires after one second of quiet, it calls requestUpdate. I prefer this to saving on each change because it avoids a settings write per keystroke, and it reuses the existing save path instead of adding a new one.

One edge case is that the document also changes when the first update restores the saved text. A timeout before that restore must not save over the stored text, so the handler checks m_todayViewController->loaded() first. I'll expose saveDelay and the timer so a test can check it. The test should confirm the timer is active after typing and that the setting still holds the old value right after a keystroke. It should then wait until the new text lands and confirm the timer has stopped. The class comment needs the new save moment too.